When Hint or Demo asks the background solver about a position while an earlier search of that same position is still running, the running search is thrown away and a new one starts. The player then waits up to the full budget again, so asking twice is slower than asking once. Asking again about an unchanged position should keep the running search and deliver its answer to whoever asked last. Separately, the solver treats the table as unchanged when only the cards match. A stock turned through and dealt again can change the pass count alone, and an answer should not be given for that table.

Right now `Start` always calls `Stop()`, copies the context, and captures `done` in the worker lambda. The queued `Answer` then calls that captured `done` if `ctx_.game.piles == asked_` and the game is still in progress, and `Watch` uses the same test. So a second `Start` for the same position discards work already done. The "same table" test also ignores the game counters. Rules depend on those counts, such as passes through the stock, and a redeal can change them while leaving the piles untouched.

I will put the test in one place, `TableAsAsked`, which compares piles, counters and `gameInProgress`. `Watch` and `Answer` will both use it, and `asked_` gets a matching stored set of counters. `Start` needs to know whether the running search was asked the same question. That means the same table, the same autoplay setting (the worker handles a Lost verdict differently when `AutoplayOn(copy->ctx)` is set), and the same budget. If all of these match, `Start` only swaps in the new callback and returns. For that to work, `done` can no longer be captured in the lambdas: it becomes a member, touched only on the window's thread, and `Answer` drops its `done` parameter. Because the callback may itself call `Start`, which reassigns `done_`, `Answer` must copy it before calling it, and must skip the call if it is empty. Once an answer has been given `busy_` is false, so a later asking starts a fresh search, as it should. The header needs `model/Game.h` for the counters type. I will probably also need to check that the counters type supports `==`.

The test should start a search with a budget on a deal that does not resolve within it, then wait about three quarters of that budget and ask again with a second callback. It should then assert two things: the first callback never runs and the second runs exactly once, and the second answer arrives in less than one full budget. A restarted search would fail that.